The power-loss test support models only one kind of disk. After a loss it keeps each file exactly as its last flush left it and throws away everything written since. Real disks may also reorder writes, so any mix of the writes since the last flush can survive. That is the case where a journal or database commit is most likely to break, and the tests never try it. The support should rebuild both the database and its journal for two kinds of disk: one that keeps the order of writes, and one that may keep any choice of the unflushed writes.

Today `OnDisk` takes a database or journal start image and the recorded events, finds that file's last `kFlush` before `end`, and hands the prefix up to it to `Replayed`. A journal with no flush before `end` comes back as nullopt. So a power loss always means "flushed prefix, nothing more". A disk that lets some later writes through while dropping earlier ones never appears. Half-written journals that still carry a valid header, or database pages that land before the journal entries meant to protect them, go untested.

I want a power loss described as a value: the event it falls before, plus the unforced events the disk happened to keep. I'll call it `PowerCut { end, kept }`. An event is unforced if it is a write or size change made after its own file's last flush before `end`. Flushes of the two files are separate, so one pass suffices. It collects non-flush indices and, at each flush, erases those of the flushing file. That gives the set as `UnforcedEvents`, in ascending order. `OnDisk` then replays every event of the file before `end`, skipping unforced ones not in `kept`. Both lists stay sorted, so `binary_search` works, as long as callers build `kept` in order. The cut generators do.

The start image becomes an optional, where nullopt means the file did not exist. A journal that no kept event touched then still comes back as nullopt. A journal created by an unflushed write that the disk kept now exists, which the old model could never produce. A size change with no file yet creates it empty and resizes it. The write-and-resize logic that `Replayed` repeats inline moves into a shared `Apply`, so kills and power losses rebuild bytes the same way.

A reordering disk cannot be tried on every subset at every event, since that grows exponentially. A loss between two flushes keeps a subset of the events since the previous flush point, and that subset is one of the choices at the next flush. So the cuts only need to fall just before each flush and after the last event. At each of those I try every subset when at most five events are unforced. Beyond that I try none, all, each one alone, and all but each one. This caps the runs while still catching single stray or single missing writes. Cuts can start at an event `from`, so a test can focus on the rollback after a kill rather than replay the setup. For the in-order disk, `InOrderPowerCuts` cuts before every event and after the last, keeping nothing, which is what the old model tested.

Callers of the old `OnDisk(start, events, end, journal)` have to move to the new signature. The power-loss test probably loops over both cut kinds and passes nullopt as the journal's start. Other code around journal reading, header layouts and the header-vs-maps check is changing alongside. I'll need to check that `OnDisk` still pairs each `start` image with its `journal` flag correctly there.

Tests should pin down several things. With `kept` empty, the result must equal the old flushed-prefix result, or nullopt for an unflushed journal. A journal whose only events are kept unforced writes must exist. A kept later write must appear while a dropped earlier one does not. The number of cuts must be 2^n for small n and 2n+2 above five. And there must be no cut positions other than before flushes and after the last event.